File reads and writes go through a handle lookup on every call, and that lookup does a full dynamic cast each time. On hot file I/O paths this is avoidable overhead. Handle lookups for types that have no subclasses should be cheaper, and every caller should get the same results as today.

Today get_handle fetches the Object behind a HANDLE and returns std::dynamic_pointer_cast<T>. That walks the class hierarchy on every lookup, and File pays for it on every read and write. The file-handle class will be marked final. For a final T, the exact dynamic type is the only thing that can match, so comparing typeid(*o) against typeid(T) and then using static_pointer_cast gives the same answer as the dynamic cast. A null object still yields nullptr, and the null check has to come before typeid, because dereferencing null there is undefined. I switch on std::is_final_v with if constexpr rather than adding a separate lookup function, so existing callers stay unchanged and non-final types keep dynamic_pointer_cast. Moving the shared_ptr avoids a refcount bump. This needs <type_traits>, <typeinfo> and <utility>.

A test should pin down that a wrong-type handle, a closed handle and an invalid handle each still return null for a final type, and that a matching handle returns the object. Two cases probably still need a look: typeid comparison across shared-library boundaries, and types later made non-final.